The Win32 compatibility header no longer matches the project's formatting style, so a formatting check over it would flag it and any later edit would pick up unrelated whitespace churn. The `MAKELONG` macro body runs on a single overlong line. The continuation backslashes of `RGB` are out of column with its longest line. The `CreateFileA` declaration wraps differently from the way the formatter would lay it out. The header should be brought back in line with the style with no change in meaning. The pixel-comparison test helper should also stop reusing a name that hides its own parameter.

The header defines the Win32 packing macros inline. `MAKELONG` casts both halves to `WORD`, widens them to `DWORD`, shifts the high half by 16 and casts the result to `LONG`. `RGB` masks each channel to `BYTE` and shifts green by 8 and blue by 16. The comment above `RGB` already states that behaviour. None of that is wrong. The problem is layout. The second line of `MAKELONG` is far longer than the wrapping used elsewhere in the file. The backslashes in `RGB` sit short of the column that its widest continuation line reaches. `CreateFileA` splits its parameters over three lines where two fit. The formatter would rewrite all three spots, so I am applying its output directly rather than hand-picking a layout of my own.

The one real risk is breaking a macro while reflowing it. Every continuation line has to end in a backslash with nothing after it. The casts and parentheses in `MAKELONG` must come through unchanged, because `MAKEWPARAM` and `MAKELPARAM` are built on it. The `CreateFileA` parameter list and types must stay identical, since callers and the implementation depend on that signature. I leave the neighbouring declarations such as `ReadFile` and `WriteFile` as they are.

In the test helper `ExpectSamePixels`, the loop declares a local `reference` that shadows the `std::FILE* reference` parameter. That compiles, but it is confusing and trips shadowing warnings. I am renaming the local to `recorded`, and its uses in the `kUntouched` and `kSkipped` comparisons have to change with it. No test needs to change. The pixel comparisons should still pass, and running the formatter over the header afterwards should produce no further edits.